Today a stat log entry whose text is not valid UTF-8, such as a crash report's name or reason kept on disk by an earlier version, is refused, so the report stays pending and never goes out. Such entries should be logged and uploaded with each stray byte shown visibly. Nothing should be dropped or replaced.

Right now the stat log codec refuses any text or key that is not UTF-8, and the whole JSON fails. The store then tries a keyed archive. When neither can hold the entry, encodeOrRefuse logs that its texts must be UTF-8 and refuses it. For a crash report this means it stays on disk and hits the same refusal start after start. I want the codec to write each byte that is no part of a character as the four characters "\xHH", using a new TextEncoding helper. That way the text stays visible and lossless instead of being replaced. Only data, dates, NaN and the like still fail JSON. The store's header comment and refusal message need to say this. The remaining refusal now applies only to an entry with data or a date whose texts are not UTF-8 or hold a NUL, because the archive refuses those.

There is a knock-on effect. An entry read back carries the escaped text, not the raw bytes. So eventKey has to escape string parts too, and findEvent has to compare entries against the escaped id and label. Otherwise a repeat event with a stray byte would never match its earlier row. The tests should cover several things. The helper should leave UTF-8 unchanged, NUL included, and escape stray, cut, overlong, surrogate and beyond-U+10FFFF bytes. A crash report with bad bytes should be purged and should show up in the log as "bad \\xFF name".